The short form of a path is currently just the full path lower-cased, so any folder or file with a blank or a long name keeps it. When the program builds a command line such as "COMMAND.COM /C COPY source dest" from those short forms, a path like "C:\Program Files\X.kv" splits into several words, the source is not found (error 53), and the copy fails. Short forms should be real 8.3 names, with long names getting stable "STEM~N.EXT" aliases unique within their folder. A path written with such an alias should also lead back to the real entry.

Today `FileSystem::shortPath` resolves the DOS path to a full path, checks that the host entry exists, and returns `full.toLower()`. Nothing is shortened. `resolveName` finds a component by exact name first, then by a case-insensitive readdir scan that takes the first match in sort order. It has no idea of aliases, so "PROGRA~1" resolves to nothing.

The need comes from callers that paste these forms into command lines. A blank in any component splits the word. So each component has to be replaced by a name with no blank and no oversized parts: its own name if it is already a valid 8.3 name, otherwise an alias. Aliases have to be deterministic. The same folder must always give the same alias, and the alias must resolve back to the same entry, because a command line built from a short path is read again through `resolveName`.

I will derive aliases only from the folder's listing. I sort the names by code unit. Every name that already is a short name reserves its upper-cased form. Each remaining name gets the lowest N whose `aliasWithNumber` result is not taken yet. No state has to be stored, and both lookups agree. The alias is built like this: leading dots are stripped, the split happens at the last dot, blanks and dots are dropped, each disallowed character becomes "_", and the result is upper-cased. The stem keeps up to six characters, fewer once "~N" needs more room so the stem stays within eight. The extension keeps up to three. An empty stem becomes "_". `isShortName` accepts one dot at most, a base of 1 to 8 characters and an extension of at most 3, only ASCII letters, digits and the listed signs, and no blank. So a file literally named "myfile~1.kv" stays as it is and reserves that number.

In `resolveName` I pull the readdir loop out into a `folderNames` helper so that alias matching can reuse the listing. The alias pass only runs when no name matches in any case and the requested name contains "~". That keeps the common path cheap, and a real entry always wins over an alias. `shortPath` then walks the components itself from the drive root, using `checkedRoot` and `driveRoot`. It resolves each component and appends either the found name or its alias. Existence is still checked at the end, and the result is lower-cased. A bare drive root has no components and gives "c:\". Any component that does not resolve gives an empty result, as a missing file did before. Recomputing a folder's aliases per component costs a listing each time, which I accept here.

Elsewhere, the shell copy passes a destination that does not exist yet through unchanged, so a blank there would still split the line. That needs a helper that leaves a path without blanks alone. Otherwise it tries the short path, and if that fails it shortens the parent folder and keeps the file's own name, including a trailing backslash. The existing short-path tests expect "program files", so they need new expectations. The length-limit test probably has to be rebuilt from real 8.3 components, since a 150-character folder name now becomes an alias.

Tests should pin down the following. A folder with a blank gives "progra~1". Naming it by its alias in any case resolves. An alias nobody holds gives an empty result. The drive root maps to itself. Within one folder, the rows should cover short names kept as they are, including the allowed signs and an alias-looking real name, collisions pushed to higher numbers in sort order, a stem or extension that is too long, several dots, a leading dot, and disallowed characters becoming "_". No two entries may share a short name. For the shell copy, the command line should have four clean words and the copy should actually happen.